Consistency mode reseeds a walker every few walks, and today engines can be seeded ahead of time only two at a time. Seeding is a long chain of dependent steps, so reseeding is costly. Callers want to prepare four engines in one call for roughly the cost of one. Each engine must still match exactly what set_seed would produce from its seed, so results do not change.

Right now seed_pair runs the seed-sequence expansion for two engines in one loop. The expand template iterates over a lanes dimension with scalar uint32 arithmetic, and that lets the processor overlap the two dependent chains. I'm widening this to a group of four. I'll make expand generic over a word type, so it can take either a plain uint32 or a four-lane GCC vector (word4). The same source then serves the scalar path and the grouped path, and the group becomes one pass of vector arithmetic rather than a hand-written lane loop. The public call becomes seed_group. It takes an array of group seeds and an array of engine pointers, and group is a public constant set to four. The comment on set_seeded in random_walker_interface has to name the new function.

This ConsistencyMode test needs to follow the new API. It seeds four engines from chunks 4, 5, 1248 and 1249, and it still checks only the first two. Those two, passed to set_seeded, must walk exactly as a walker reseeded with set_seed would. The other two lanes use unrelated chunks, so a mix-up between lanes would break ready[0] or ready[1]. I'm renaming the test from "pairs" to "a group".